The list benchmark's header misstates how the C API floor reads the last screen: it says "every row", when it should be a backward read through the index. The login's slow password check is also never reported. The header should describe the floor accurately, and login time should appear separately so it never inflates the list's figures.

Today printDatabase says the C API side reads (c) every row. The SQLite runner is gaining a LastEmployees task that flips the order line's ASC to DESC and appends a LIMIT of one screen. So the header text has to match. It should call this the floor: the C API filling a plain QTableView with every column as text. For (c) it should say the last screen is read with ORDER BY ... DESC LIMIT n through the index. The SQL and kSortField arguments stay as they are, and so does PageSize.

ListTask now has a Login value. It is deliberately left out of kAllListTasks, so the main loop never puts it among the list rows, because the argon2id check costs about 70 ms by design. After the loop I call runSide once for kEngineSide with ListTask::Login. I print its time on a separate line, marked as before (a) and not part of it. The sameWork return code should not depend on it. runSide probably still needs a look to confirm it handles Login.